The strict host misses filters that never request some region of the output. If a filter skips a band of the filter rectangle, the run passes even though those samples were never written. A strict run should fail and say where the first unwritten sample is. It should also leave the document unchanged.

The strict host already catches a filter that leaves a sample unwritten inside an output buffer it asked for. As far as I can tell, though, its checks only look at buffers that were actually handed out and taken back. A region the filter never requested is never inspected, so it goes unnoticed. Checking output values cannot close the gap for an 8-bit filter, since every byte is a legal value. What is needed is to record which samples of the filter rectangle passed through some output buffer, and to report the rest once the run ends.

The report should give the count and the first position by column, row and plane. It should also say that this host does not copy the source into the output first, so plugin authors understand why a skipped band matters here when it may not on other hosts. Taking the same buffer more than once must not count its samples, or its padding writes, twice. I will pin that down in the pixel exchange test. The new host test uses a "skip-band" behaviour. It checks the exact message (480 samples, the first at column 0, row 16, plane 0) and that every pixel stays unchanged.